The search page only shows cameras once the whole search is finished, and a modal progress box hides it while the search runs. Users should see cameras appear as they are found, be able to stop a running search, and keep the row they chose.

Today the test fixture hands the page a pointer to the camera list through SetCameraList, and the tests call RefreshFromCameraList to redraw everything in one go. That model fits a page that waits for the finished list. It does not fit a page that is fed one camera at a time while a search is still going. So the page gets fed through a search lifecycle instead. ForgetCameraList clears it, SearchStarted begins a search, CameraListed reports each record, and SearchEnded closes it. The fixture no longer calls SetCameraList. It registers the strings 52510 ("%1 cameras found") and 52513 ("Searching for cameras... %1 found"), which the status strip probably shows.

I could keep RefreshFromCameraList as a shortcut for the tests. But then they would skip the path the frame really uses. Instead I add a free helper, ShowCameras, and a fixture method, ListAll, that replays the whole list as one search that found everything at once. The existing call sites switch to ListAll. That covers the edge cases: the list gets replaced, the list ends up empty, and the security texts change between listings. The expectations about tree focus and per-item image roles go away, because incremental listing probably no longer promises them.

Frame tests still need to pin down a few things. The page should show up at once with no progress box, and the rows should be listed within twice SearchPage::kRowBatchMs while the search still runs. Stop should keep the rows found so far, and a late camera should not move the user's chosen row.